Now that nested tables are read as real tables, the paragraph dump that rtfdump prints gives only the row and column of a paragraph's innermost cell. Two paragraphs in different outer cells can look the same, and nothing in the output shows that a cell lies inside another table. I want each paragraph in a nested table to also list the cells that enclose it, outermost first. Paragraphs in a plain, non-nested table should print exactly what they print today. This makes nested structure checkable from the command line and in tests.

Today `appendStructure` handles a block inside a table by taking `QTextCursor(block).currentTable()`. It then writes the row and column of `table->cellAt(block.position())` and closes the object. That is enough while every table sits directly in the document. The reader tests no longer expect nested cells to flatten into the surrounding cell, so the reader probably now builds a `QTextTable` inside a cell of another one. In that case the dump names only the innermost cell and says nothing about where that table is placed.

To find the enclosing cells I can walk `table->parentFrame()` upward. At each frame that casts to a `QTextTable`, I call `cellAt(block.position())`. The block's position lies inside every enclosing table, so each lookup returns the cell that holds the nested table at that level. Frames that are not tables, such as the root frame, are skipped. The walk goes from inner to outer, but I want the outermost cell first because that is how a reader would describe the path. So I prepend each entry to the buffer rather than append it and reverse afterwards. The separating comma goes after an entry only when something already follows it.

The new `outer` array is written only when it is non-empty. A paragraph in a flat table then still prints just `row` and `column`. I want to keep that because existing consumers and the existing test should see no difference. The comment near that code should say what the array means and in which order it runs.

In the tool's test I need a document with three levels. `A` sits in the first outer cell. `x` is in a table inside the second outer cell. `z` is the second cell of a third-level table inside the first cell of that middle table. The expectations follow from that. `A` has only row 0, column 0. `x` is column 0 with one outer cell at column 1. `z` is column 1 with outer cells at column 1 and then column 0, which pins the outermost-first order. The document also exercises a nested row closed by `\nestrow` inside `\*\nesttableprops`, followed by a return to `\itap2` and then to the outer `\cell\row`.

To compare the `table` objects I re-serialize each one as compact JSON and compare the bytes. `QJsonObject` orders keys alphabetically, so the expected strings read `column`, `outer`, `row`, regardless of the order the tool writes them. I collect the paragraphs into a `QMap` keyed by their text and skip empty ones. The empty paragraphs that sit before and after each nested table would otherwise collide under an empty key and add noise.

The existing structure test opens a `QFile`, writes and closes it by hand. The new test would repeat that pattern, so I am factoring it into a small `writeFile` helper in the anonymous namespace. The helper returns false if the open fails or if fewer bytes than given are written. That lets both tests wrap it in `QVERIFY` and fail at the write rather than later on a confusing parse. I am also adding the `QMap` include. It still needs checking that the writer and reader changes elsewhere agree on the same nesting, but this test only relies on what the dump reports.